The headless test host can only reach a listening service whose certificate is trusted by the system's store, and it always uses the plug-in's public STUN server. That rules out testing against a local service with a test certificate, or on a network where the public STUN server is unsuitable. The host should let the user pass a PEM file of certificate authorities, and a STUN host to use when the service hands out no TURN server. When neither option is given, it should behave as before.

Today HostOptions::parse accepts the sample rate, block size, service URL, buffer, beep and click options. main builds the processor with its defaults, so the transport trusts the system's certificate store and WebRTC falls back to the plug-in's public STUN host. I am adding two options, --ca-file and --stun-host. main copies them into OrvanepelkoAudioProcessor::Options, setting signalling.transport.caFile and webrtc.stunHost, and only does so when they are non-empty. That way an unset option leaves the plug-in's own defaults alone. This fits the existing convention, where an empty serviceUrl means "the plug-in's setting". It also means no default value gets duplicated in the host.

I resolve the CA path against the current working directory with getChildFile, so both relative and absolute paths work. I then validate it after the loop, the same way the WAV file is checked. A missing file fails early with "no such certificate file:" and the full path, rather than surfacing later as an opaque TLS error. The STUN host is passed through unchecked as a string. The usage text needs both entries, and the header needs the two new fields with comments. A test should cover three cases. A relative --ca-file resolves under the working directory. A nonexistent CA file makes parse return no options. A missing option leaves caFile as the default File and stunHost empty.